When a conversion finishes but its output leaves something out or replaces it, the job row just shows "Finish" with no tip. A picture subtitle dropped from WebM is one case, damaged audio played as silence is another. Users can't see this unless they read the log. A finished row should carry that note as its tool tip, the way a failed row shows its reason.

Today runJob reads the engine's lastJobNote only to write a "left out:" line to the log. The JobOutcome it returns is const and has nothing to carry the note in. In endJob, the tool-tip words are the user failure text for a failed row and an empty string otherwise, so a made row never shows the note. I'll give JobOutcome a note field and set it in runJob under the same condition that logs it: the engine road and a made outcome. endJob then uses that note as the words when the row hasn't failed. Carrying the note on the outcome is cleaner than having the driver query the engine again, because the outcome is already what crosses from the job to the driver. A stopped-but-kept row is also made, so it would probably show the note as well. That still needs a look.

The fake engine needs a jobNote that its lastJobNote returns. The new test converts one row with a note set and checks two things: the status reads "Finish" and statusToolTip equals the note exactly.